The editor's state lives in global variables such as ProgramFolder, TheMap, CurrentChip and Windows, so tests have to set and clear those globals by hand, and the program keeps only one implicit editor. The state should become one object that startup creates and passes down. Errors caught by the application should still appear in that editor's message boxes, or in a plain box when no editor is present.

Today ShowError reaches the editor's message boxes through global state. Those globals are being folded into an editor-state object that main owns and hands to SetUpProgramFolder, TWindowSet, StartEditor and the menu commands. That leaves ShowError, and the notify override that calls it for escaped exceptions, with no path to the editor. I considered passing the state into ShowError itself, but notify runs with no context at all. So TApplication gets an optional, non-owning pointer to the editor, with a setter and a getter. A null pointer means a plain message box, which is what happens before main creates the state and after a test detaches it.

The ShowError comment needs to say that the boxes now belong to the application's editor. main has to set the editor before SetUpProgramFolder, because a folder failure is reported through ShowError. Tests that used to assign Windows.Messages and ProgramFolder must now attach their own state through the application instance and reset it to null afterwards, or the pointer is left dangling. The folder test should check that a failure is logged exactly once in the scripted messages, under the caption "Quarvel".